The station window lets an operator start a run whose settings give one static IP address, or one NAD alias, to every unit that passes through. On the line those units then collide. The command-line station already refuses such settings. The window does not: it starts whether the setting comes from its main window's inputs or from an opened recipe. It should refuse to start in both cases, before anything is sent to a unit, and log a clear reason that mentions "every unit". Tests should cover both the IP and the alias case, from each source.

Today, pressing btnStationStart in the station window takes the operation inputs as they are. If ParametersValid holds, it starts. With ckSetIPAddress and rbStaticIP ticked, and an address such as 127.0.0.77, those inputs are valid for a single unit. The same goes for ckSetNadAlias with an alias such as 12. Nothing asks whether a value meant for one unit makes sense when repeated for each unit the station takes. That is the gap. The command-line station refuses these settings, so the window should apply the same rule rather than a looser one.

The check belongs where the station decides to start, after it has resolved which inputs it will use. A recipe opened with OpenRecipe can carry the same static IP or alias, so checking only the main-window fields would miss that path. I want a single check on the effective inputs at start. If it trips, the station stays stopped and writes a log line with "every unit" in it. I probably reuse or mirror the condition the command-line station applies, so the two cannot drift apart. That needs a look at how it is structured. DHCP with "set IP address" ticked and an untouched alias must still be allowed. The existing tests that start the station should keep passing, and they are a reasonable guard for that.

The test is data-driven over four rows: static IP or alias, each from the main window or from a recipe. The recipe rows build it with RecipeFromInputs, write it with WriteRecipe into the test directory, and open it. First I assert that ParametersValid holds, so any refusal comes from the new rule and not from ordinary validation. No unit ever arrives, so nothing is sent either way. If the station does start wrongly, the test clicks Stop and waits for it to halt before failing, so later tests are not left with a running station. It then checks the log for the "every unit" reason.